The end-to-end test that runs the real program on the test desktop covers the hotkey path for screen-with-sound and sound-only recordings, but as two near-copies. The case most worth checking from the user's side is missing there: the program killed outright while it records. That check lives in the kill-safety test, which builds its own home and settings by hand. I want the killed-recording check to sit with the other end-to-end cases and reuse their private home. Its next start must keep the library entry, and the file must decode to shortly before the kill.

Today the golden-path test has recordsTheScreenWithSoundFromTheHotkey and recordsSoundAlone. They differ in the stored format, whether the screen switch is on, the library type and the ffprobe stream summary, and only the screen test checks the taken F10 hotkey and the .mp4 suffix. They share recordWithHotkey and playTone, and playTone starts sox piped into paplay on a member QProcess. The kill-safety test has libraryListsTheRecordingOfAKilledProgram, which sets up its own QTemporaryDir home, settings file and environment. That duplicates what writeSettings and startProgram already do here. I'm moving that scenario into this file and removing it there, along with the QSettings and JSON includes it alone needed.

I'm folding the two hotkey tests into one data-driven recordsFromTheHotkey. It takes the format, type and expected stream summary from rows, and the screen switch follows from type == "video". The suffix check becomes a comparison of the file's suffix with the lowercased format, so the sound row gets it too. The taken F10 hotkey check runs in both rows, which is cheap. For the tone I'll use the shared tone-player helper, which returns an owned QProcess. m_tone becomes a unique_ptr, and cleanup kills it only if it exists. Key presses go through the shared xdotool helper.

Counting log lines needs care. The old waitForLog used contains(), which breaks as soon as the program starts twice in one test. The killed test restarts it, and the log in the private home still holds "OBS initialized successfully" from the first run. So startProgram counts that line before starting and waits for the count to grow. The general wait becomes waitForMoreLog, which counts on entry and waits for one more. It has a race, though. If I press F9 before calling it, "Recording started..." could land before the baseline is taken, and the wait would time out. So I schedule the press with a zero-delay QTimer::singleShot. It runs inside the wait's event loop, after the baseline is counted.

init now also clears m_videos, not just config and data. The killed test finds its recording by taking the first *.mp4 in the save folder once that file is non-empty. A file left over from an earlier row would be picked up instead. The library check through firstLibraryEntry also relies on a clean start.

The killed test writes MP4 settings, starts the program and presses F9. It waits up to 30 seconds for a non-empty mp4 to appear, then waits five seconds and kills the process. It measures the recorded time with a QElapsedTimer started when the file appeared, so the countdown isn't counted. After a restart, the first library entry's filepath must equal that file. Then ffprobe lists best_effort_timestamp_time for every frame of the first video stream. The span from first to last must be at least the measured time minus 2.0 seconds, and the failure message gives both figures. A decode failure from runTool fails with its own message. The two-second allowance covers frames still buffered at the kill and the gap between the file appearing and the first frame. This is probably enough, but if it proves tight I'd rather widen it than weaken the check.

What the tests should pin down: each format recorded by hotkey lands in the save folder with the right suffix, type, streams, a 2–4.5 second duration and audible sound. A hard kill must not lose the library entry or the frames recorded up to shortly before it. The kill-safety test keeps its per-format decodability check through killedRecordingsStayDecodable.